When the admin service publishes a change, replicas only see it at their next poll, and that poll can be far off. The standalone `gxpolicy publish --announce` already rings the replicas' NATS doorbell. The admin service's automatic publications should be able to do the same, configured as `--admin-announce nats://HOST:PORT/SUBJECT`.

Today AdminPublisher::publishOnce records the outcome's sequence in published_ under lock_. Unless the outcome is unchanged, it logs the publication. Nothing tells replicas about it, so they wait for their poll. I want a URL stored on the publisher and set before start through a small setter, the way the request, delay and log callback are already fixed at construction. After a publication that wrote something, I call publish.h's announcePublished with the sequence. I do this off lock_, because a slow broker must not block ring(), and that means copying the sequence out of the lock first. An unchanged publication announces nothing. An empty URL means no announcement. A broker that fails costs only a log line, and replicas then see the change at their next poll.

The daemon also needs an option and a field in Args, and serveAdmin must call the setter before start. A test should check that a replica with a long poll becomes current within a short time after the publisher starts. It should also check that an unreachable broker produces a "cannot announce" log line rather than a failure.